When a drawing is rebuilt from a translation pair, the run writes a "plan-trans.bak" intermediate file into the user's folder. A file the user already has under that name can be clobbered or deleted. The folder should end up holding only the user's files plus the rebuilt drawing, and nothing partial should be left if the run fails.

Today ReconstructOne writes the merge into a fixed intermediate path beside the drawing, `bak`. On failure it removes that path. So a user's own file with that name gets overwritten and then deleted, even though it was never ours. The existing test only checks that "plan-trans.bak" is absent afterwards, which says nothing about stray or partial files under other names. I am making the intermediate a temporary file beside the target .dxf, through FileWriter's Temporary mode. It is gone once the drawing is written or the run fails, and no fixed name can collide with a user file. Scanning the trans2 header moves out so it happens before the writer exists.

The XliffRebuild UnitChecks test should pin down the whole folder listing. Whether or not a run succeeds, the folder holds exactly plan-trans1.xlf, plan-trans2.txt and plan.dxf, plus plan-trans.dxf only when r.written is true. The listing gets sorted so the comparison is stable. Any leftover temporary or partial file then shows up as a failure whatever its name, which is the guarantee I actually want.